The reader tests repeat themselves. One backup is read in one test and a similar one in another. The abort-on-progress case runs almost the same setup as the every-chunk progress case. A bad-header check inside the start-refusal test overlaps the report tests. Several checks are also loose: they filter or sample the calls instead of pinning the whole sequence, so stray or missing calls can slip through. The suite should be leaner and stricter. Each behaviour should be exercised once, with the full call order asserted, and the existing coverage kept.

Today `WholeBackupInCallingOrder` reads the two-unit backup and checks its calls, a few chunks, the first info and the stamp. A separate test, `UnitsWithoutDataAndOddUnitHeaders`, builds a fresh writer for the odd cases: empty texts, an emoji unit, a header with trailing bytes, and a header whose count runs far beyond its chunk. Both tests walk the same reader path, so I can build the odd units onto `twoUnits()` and make one pass. The one expected call list then covers both sets. The chunk count becomes 11, and `chunks[8]` is the "d" chunk. I can now assert every info in order ("info", three empty ones, "x", and a final empty one) rather than only the first. `sink_.lines` must still stay empty, which shows that none of the odd headers produced an error line.

`StartFalseOrABadHeaderEndsAtOnce` mixes two things: a refused start, and a flipped header byte at offset 140 that yields "Decode header1" with no restore calls. The report tests are being reshaped into a table of whole documents. The empty-file document there probably shows that a refused header ends the read before start. I still need to confirm the report cases really reach that path before I drop the flip here. I'll keep only the `startAnswer = false` half and note in a comment where the header case lives.

The progress test currently gathers the progress calls by scanning and checks that each one follows a non-zero data call. The separate `ProgressFalseAbortsOnce` sets answers `{true, false}` and checks only that there are two progress calls, that the last call is a progress, and that the sink saw "aborted". That abort test is weak. It never pins the whole call sequence, and it repeats the same finest-rate and spin setup. I'll fold it in instead of strengthening it separately.

The combined test sets `progressAnswers` to four trues then false. The fifth report is the one after the third unit's first data chunk, so I append a second chunk, "never read", to that unit. If the reader kept going after the false answer, a `data 10` call would show up in the exact sequence. The expected calls run from start and total through each data chunk and its progress. Each progress carries the position after its chunk and the unit and name texts; for the empty third unit that is two blanks with nothing between. The sequence ends on that progress, with no `finished`. A `RecordingSink` constructed with false, which stays ok, must hear "200182BA aborted" exactly once. That shows the reader stops by itself rather than because the sink turned bad.

One consequence is that the abort case now sits behind the `GTEST_SKIP` for timers finer than 32 bits. Before, it had no skip, even though it used the same finest rate. That seems acceptable, since at such a frequency the one-tick interval can't be expressed anyway. The exact list also implicitly covers what the old loop checked: no progress after a unit header or a `data 0`.

Beyond this file, the report, integer-code and source tests are being tightened in the same spirit. None of that needs anything from the reader itself. `RecordingRestore` already has `progressAnswers`, `onData` and `infos`. What the tests should pin down is exact call order, all infos, no trailing calls after an abort, and a single abort line.